The code no longer follows one layout. Some files indent with four spaces and others with two. Lines are wrapped at different widths, and include order is mixed. In this logging file, short wrapped calls and a packed switch case break from that style. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file escapes text for XML and writes log entries. Its behaviour is already right. Only its layout is off. The switch in EscapeText puts the tab, newline and carriage-return cases on one line, and the project style puts each case label on its own line. The LogS signature and the LogS call inside PrintLogSimple are wrapped earlier than the line width allows. The first line can hold the type argument, so only id_connection needs to go onto the continuation line. I am only moving tokens. Every expression, including the conditional on id_connection, and every comment stays exactly as it is.

The same pass runs across the other sources. Four-space class bodies become two-space. A system header sitting among the standard ones moves up into the system block. Calls that were wrapped early are joined up to the limit, and over-long loops are split. I am not hand-tuning any of this file by file, because it should match whatever the formatter produces. No test should need to change. The existing tests should pass as they are, and the rebuilt objects should behave the same. A second formatting pass should leave nothing to change.